The event database grows without bound, and a file the meter cannot write to goes unnoticed until the first event fails to save. Let the operator cap its size and the number of waveform snapshots kept, with older data dropped first. Report a read-only or unusable database as soon as recording starts, and show its real size and state on the status page.

Today Recorder::open opens the database and then tries closeOpenEvents. It sets bRecording from whether that close worked, and it sets databasePath only on success. So a database that opens but refuses writes passes this check. Worse, failing to close leftover events marks the recorder as not recording, even though new events might still be written. I want open to take the storage limits and pass them to the database. It should call checkWritable straight away, so a write-only problem shows up at start. On failure it closes the database and stores the error in m_counts.lastError. I'll record the path before any check, so the status page names the file even when opening fails. A failure in closeOpenEvents becomes just a logged note, since those events can be closed at stop, and recording goes on.

The callers need to change too. startRecorder and the web server's Routes both pass limits built from the new run options. The status handler should ask the database for its storage status instead of stat-ing the file, and bWritable needs both the file and the recorder to agree. Tests should cover three cases. A read-only file makes open fail with lastError set while the path is still reported. A database left with open events still opens and records. bRecording becomes true only after a successful open.